Audio inside WebM and Matroska files (.webm, .mka, .mkv), which is the common form of sound saved from video sites, cannot be read today. Only QuickTime and MP4 movies are. Such a file should be recognised as its own format and reported by `quillon info` as "format 26: webm". Its first sound track should convert and import just as a movie's does, with the same samples ffmpeg decodes. That covers Opus, Vorbis, FLAC and AAC tracks. Error messages should name WebM/Matroska, not QuickTime.

The QuickTime module already does everything a Matroska reader needs, with one exception. quicktime_info opens the movie through the binding, finds the first sound track, decodes it into a temporary WAVE file in the private temp folder and reports the decoded length. quicktime_read then serves samples from that WAVE. The one thing tied to QuickTime is in the binding: movie_open takes only the file and always asks for the "mov" demuxer. Its supported() list also stops at PCM and the movie codecs, so Opus, Vorbis and FLAC, the usual WebM and Matroska sound, would be turned away as an unrecognised codec even if the file opened.

One option is to let movie_open probe whatever format ffmpeg likes. I do not want that. The binding's comment is deliberate: the module identified the file, so only the matching demuxer may read it. Instead, movie_open gains a MOVIE_CONTAINER argument, MOVIE_QUICKTIME or MOVIE_MATROSKA, and picks "mov" or "matroska" from it. supported() adds the Opus, Vorbis and FLAC codec ids.

On the module side I do not want to copy roughly a hundred lines of info and read logic into a second file. The only differences are the container and the text of a few error messages. So I move the bodies into movieinfo and movieread in the anonymous namespace, parameterised by a small Kind struct holding the container plus the load, codec, noinfo, rate and notracks messages. kQuicktime keeps today's exact strings, so the QuickTime behaviour and messages stay the same. kMatroska says "WebM/Matroska" instead. quicktime_info and quicktime_read become one-line wrappers. webm_open and webm_close forward to the QuickTime open and close, since the instance layout (kPrivWave, kPrivInitialised) and the movie_release bookkeeping are identical. webm_about takes quicktime_about's record and overwrites the short and long names. Because the bodies now sit below the public functions, they need forward declarations.

Identification has to be cheap and strict. webm_identify reads up to 64 bytes from offset 0 and requires at least 8 bytes starting with the EBML magic 1A 45 DF A3. It then scans for the DocType element id 42 82 and reads a one-byte size, which must have its high marker bit set and fit inside the buffer. The name that follows must be exactly "webm" or "matroska" to score 100. Some files will not match. A DocType stored with a multi-byte size, or placed past the first 64 bytes, returns 0, and so does a failed seek. I accept that: real muxers write a short header, and a missed file is better than a wrongly claimed one. "mkv" and "mka" files both carry "matroska", so one format covers all three extensions.

Elsewhere, the format table gets entry 26 for "webm" after opus, wired to the new functions, and webm.h must declare them. The container count AUREX_NUMFORMATS probably needs raising to match; that still needs a look. The header comment at the top of this module should say that it now serves both formats.

The test should extend the ffmpeg comparison case with webm Opus and Vorbis, a six-channel FLAC .mka and an AAC .mkv. Each case should check that info reports "format 26: webm" while the existing cases still report "format 21: quicktime". Each converted file should stay within one sample of ffmpeg's two-channel PCM. The six-channel case matters because the binding delivers at most two channels. Finally, importing x.webm should succeed (with --force, since the m4a import before it already used the directory).